Each of our Qt front ends carries its own copy of the same glue code: building and running message boxes, converting between QString and UTF-8 or UTF-16 strings, loading Qt's own translation catalog, opening a path or URL with the desktop, and reading the result of a folder dialog. The copies have already drifted; the apps disagree on the answer returned when a message box is dismissed without a button. STRIMMO's window code should use the shared platform behaviour while keeping what its users see: Chinese button captions, its form font, and "Tarvost STRIMMO" as the default title.

Right now the STRIMMO window code does all of this by hand. installChineseQtTexts creates a QTranslator and loads "qtbase_zh_CN" from the given folder, or from QLibraryInfo's translations path when the folder is empty. fromLocal and toLocal convert between QString and UTF-8 std::string. QtDialogs::show builds a QMessageBox on every call. It maps platform::MessageIcon to a Qt icon, falls back to "Tarvost STRIMMO" when the request has no title, turns "\r\n" and lone "\r" into "\n", sets formFont(), picks standard buttons, and relabels them in Chinese through setButtonTexts. Any other result becomes MessageAnswer::Ok. askYesCancel repeats most of that for a Warning box. browseFolder runs the dialog and takes the first selected file. QtShell::open makes a local-file URL when the string starts with '/' and hands it to QDesktopServices.

Pelorin and Vocafy have their own copies of the same pieces. Pelorin's QtMessageBox in MessageBoxW returns Cancel when there is no QApplication. It maps unknown results to Cancel, not Ok, and falls back to applicationDisplayName for the title. The shared platform/qt layer (Desktop.h, QtText.h, QtMessageBox.h) replaces all of these. My part here is to move STRIMMO onto it so there is only one implementation.

The message box is the part that needs care. STRIMMO must not set its title as Qt's display name, because Qt would then append it to every window caption. So I configure the shared box at construction with the default title, the four Chinese captions (确定, 取消, 是(&Y), 否(&N)) and formFont(). That makes QtDialogs hold a platform::qt::QtMessageBox member. The constructor moves out of the header, because it now has to build that member. setOwner can no longer just store a pointer; it also has to reparent the box, or dialogs would stay attached to the old owner. askYesCancel becomes a call to the box's ask with the Warning icon, the "Warning" title, the text and Yes|Cancel, compared against MessageAnswer::Yes.

Some behaviour may shift. Dismissing a box without pressing a button used to return Ok in STRIMMO. If the shared box follows Pelorin's rule it will now return Cancel. For askYesCancel that makes no difference, but callers of show that check for Ok after an Ok-only box probably need a look. I also need to confirm that the shared box still normalises "\r" line breaks, since dialogText only turns text into Unix breaks for askYesCancel. And I need to confirm that installQtCatalog still falls back to Qt's built-in translations path when the folder is empty. That fallback is the case STRIMMO depends on.

The rest is mechanical. fromLocal and toLocal become thin forwards to platform::qt::fromUtf8 and toUtf8, and I keep them because other STRIMMO code calls them. browseFolder uses chosenPath, which turns a rejected dialog or an empty selection into nullopt. QtShell::open calls openPathOrUrl, which must keep the rule that a leading '/' means a local file. The includes for QDesktopServices, QLibraryInfo, QMessageBox, QPushButton and QUrl can go. QMessageBox's button enum still arrives through the shared header.

Tests should pin a few things. A request with an empty title gets "Tarvost STRIMMO". A request with "\r\n" in the text shows plain line breaks. The buttons carry the Chinese captions. Yes, No and Cancel map back correctly, and so does the dismissal case. After setOwner the box's parent is the new owner. browseFolder returns nullopt on cancel and remembers the last folder on success.